While the debug window is hidden, every log line and register reply it receives is kept in a bounded backlog, so that only the newest lines reach the memo when the window is shown again. During a full-state burst this backlog churns once it is full, and each new line costs allocation work that the rest of the hidden-window path tries to avoid. The cap and the order should stay as they are: the newest lines, oldest first, with Clear emptying the backlog. Only the per-line cost of keeping the backlog should go down.

Right now logLine and logReply each push a HiddenLine onto the std::deque m_hiddenLog when the window is hidden. Once the deque holds more than kMaxLogLines, they pop the front. flushLog walks the deque in order, formats the replies, clears it and appends the joined text. BitBtn_clearClick also clears the deque. The deque keeps the count right, but a push and pop for every line of a long burst keeps allocating and freeing the deque's blocks. Saving that kind of work is the whole point of buffering the hidden lines.

I'll swap the deque for a std::vector used as a ring, with an index m_hiddenOldest. Until the vector reaches kMaxLogLines, keepHidden appends. After that it overwrites the slot at m_hiddenOldest and moves that index forward modulo the size. The vector's storage is reused and no allocation happens per line. flushLog has to read starting at m_hiddenOldest and wrap around, so the memo still gets the lines oldest first. A plain reserve on a vector with pop-from-front would cost O(n) per line, so the ring is the better fit. The duplicated push/trim code in logLine and logReply collapses into keepHidden.

Clearing now has to reset two things. clearHidden empties the vector and zeroes the index, and both flushLog and BitBtn_clearClick must call it. Otherwise a stale offset would rotate the next batch. <deque> is no longer needed in the header. A test should pin down three cases. With fewer than kMaxLogLines lines, flushLog yields them all in order. With more, it yields exactly the newest kMaxLogLines, oldest first, across the wrap point. After a flush or Clear, a fresh batch starts in order again.